In the Corvel benchmarks, the shared fixture type is called `Setup` and is reached through a function named `setup()`. Those names are vague and read like a benchmark-framework hook. The fixture should be renamed so that it clearly describes the prepared benchmark project it stands for.

The benchmarks all get their shared state from `setup()`, which returns a `Setup&`. That state includes a `directory` holding an `installed` tree. `installedCopy` clears a `project` directory and recursively copies `installed` into it, and `BM_CorvelRemove` and `BM_HashAndRemoveWithCoreutils` use that copy on every iteration. The name `Setup` says nothing about what the object holds. It also looks like the generic setup/teardown vocabulary of the benchmark library, which makes the code harder to read. I'm going with `BenchProject` and `benchProject()` because the object really is a prepared project on disk.

This is a pure rename with no change in behaviour. The same state and the same copying logic stay in place, just under the new names. The struct definition and the accessor are probably defined elsewhere in this file or in a shared header. Every other benchmark that calls `setup()`, such as `BM_CorvelUpdateNothingToDo` and any siblings, still needs a check so nothing is left on the old name. No new test is needed. A clean build and the unchanged benchmark output are enough to confirm the rename.